The clip picker only accepts MP3 files, so users holding WAV, FLAC, Ogg or AIFF sounds must convert them elsewhere before adding them to a project. Other formats should be importable and converted to the project's MP3 copy, with MP3 still the default choice. A conversion can take a while, and the window should keep drawing during it, show progress, and let the user cancel.

The Host interface is the editor's abstraction over the platform. Its ChooseMp3File dialog filters only "MP3 File" for "*.mp3", and nothing on Host lets the editor run long work while the UI stays alive. Converting a non-MP3 source, or measuring a clip's loudness, could block the window for seconds. I keep the ChooseMp3File name so callers stay the same. I update its comment: MP3 stays the default filter, and a second "Audio files" filter covers every format the import converts. I then add a RunLongWork hook that takes a title and a callback. The callback receives a Progress function (a fraction done) and a const atomic<bool> cancel flag, so the work can poll it from another thread.

I give RunLongWork a default body instead of making it pure virtual. A host without a window, such as test doubles, then simply runs the work inline with a never-set flag and does not need to change. The Qt host overrides it. It runs the work on a QThread and spins an event loop, shows a modal progress dialog that appears only for work lasting a while, and forwards progress back through queued calls. It sets the flag when the user presses Cancel, and rethrows whatever the work raised. The contract I need to state is that RunLongWork returns only after the work ends and propagates its exceptions. A test should pin down that the work runs off the caller's thread, that events still fire meanwhile, and that an EditorError reaches the caller. The dialog's filter list and its default selection deserve a test too.